On a meadow with a gamble flower and a day's need, the tool can give the chance of meeting the need for a single route, but it cannot say how that chance changes with the number of gambles the route takes. Users want a curve: for each possible gamble count, the best route and its exact chance. They also want the count most likely to succeed, the energy-budget rule's verdict beside it, and the chance shown as a reduced fraction with a locale-aware percentage. The gamble species, odds and need should each also be listed as a setting in its own right.

Today the gamble code has `CountedChance`, which takes a need, a sure total, the list of gamble rewards and the odds, and counts favourable outcomes out of all outcomes; the existing test checks it on a binomial case of 4 in 8. There is no sweep over gamble counts. To answer "how many gambles should I take", I plan a `PredictGambleCounts` that solves, for each g from zero up to the number of visits, the best route with exactly g gambles and attaches its chance. It reports progress through a callback of (done, total). `MostLikelyGambleCount` picks the winner from that curve. `EnergyBudgetLine` gives the classic rule's advice, and `ChanceText` formats a chance.

The main test should not repeat the solver's own arithmetic, so I check each point against an independent count. I build the same meadow twice from one seed: once with the gamble, and once with `gamble` set to 0, so every flower pays a sure amount. Then I replay each route on the sure meadow with `Run::BeginVisitOf` and `CompleteVisit`. A first visit to a gamble-species flower (species 6 here, probably the gamble species under these rules) becomes a gamble reward. Every other visit, including repeat visits to a gamble flower, goes into the sure total. The number of gambles must equal g, and `CountedChance` on those numbers must match the curve's favourable and outcome counts exactly. This also pins down that only first visits gamble.

The meadow uses five visits, so the curve has six points and the callback fires six times with a total of 6, counting up from 1. The test runs over three seeds and two odds settings. Each point must be possible and proven within a 30-second limit. With a need of 80 out of reach of the sure flowers, the g = 0 point must have zero favourable outcomes, and the most likely count must be above zero. That ties the curve to its purpose.

The energy-budget line depends only on the g = 0 route's reward against the need. If the reward is at least the need, the advice is to avoid the gamble. If it falls below, even by one (99 against 100), the advice is to gamble. When the zero-gamble route has no flowers, its reward must read as 0 whatever the stored reward says. When there is no need, or the curve is empty, the line is empty so callers can skip it. I test these with hand-built curves rather than solved meadows, so the wording is pinned exactly.

`ChanceText` reduces the fraction to lowest terms, so 4/8 reads 1/2 and 0/27 reads 0/1. It prints one decimal with the separator the caller gives, so a comma locale gets "66,7 %". Rounding must hold at the extremes: 1/1 shows 100.0 %, and 1/4096 shows 0.0 % while the fraction stays 1/4096.

Outside this file, the settings list joins gamble species and odds into one entry. The new analysis needs each one named on its own, so `AllSettingChoices` gains separate entries for "Gamble species", "Gamble odds" and "Day's need". The odds text fills "%1" in every place it appears, and the first choice reads "none" for both species and need. Callers that iterate over the settings list probably need a look to confirm the extra entries are welcome.